In the level-block parse results, each branch of an if/elseif chain is currently labelled with the full condition text, such as "if labels == 3: …". The wanted label is only the compared value, for example "3: A={1}…". That keeps branch listings short and readable.

Right now the levelBlocks_data test expects branch descriptions that repeat the whole condition, such as "if labels == 3: A={1}, B=\"else if\"". Every branch of the chain tests the same variable with ==, so the "if labels ==" prefix is noise. What tells the branches apart is the value each one compares against. I want each branch summary to begin with that value, followed by the assignments in the body, so the expected list becomes "3: …", "2: …", "1: …". The parser producing these strings has to change to match. It probably lives elsewhere in the project and still needs a look.

The interesting case in this row is the body holding a string with "else if" and a "-- for" comment. The shorter label must not change how those are handled. The string should still appear verbatim in the B assignment, and the comment should still be dropped. The rows that expect an empty list, such as "else not opening its line" and "a block inside", should keep doing so. Those rows pin down that only the label format changes. The decision about which chains count as level blocks stays the same.